A 32-bit host's block currently always runs through ProcessBlock. Each piece is widened to 64 bits, processed, then narrowed back into the host's float arrays. A plug-in whose engine can read and write float buffers directly still pays for both copies on every replacing block. Plug-ins should be able to take a replacing 32-bit block as-is. Their output must match what the converted path would give: values limited to the float range, NaN passed through. Plug-ins that decline must behave exactly as today.

Today RunHostBlock walks the host block in pieces. For each piece it points pieceIn and pieceOut at the host arrays, calls AttachInputs and AttachOutputs, and dispatches on the mode. For a float host, the replacing path ends in RunProcess, which converts to 64-bit scratch, runs ProcessBlock, and writes back through WriteFloatOutputs. No part of that path lets a plug-in see the float arrays themselves.

I want to add a virtual ProcessBlock32 on the base class that returns false by default, plus a private RunProcess32. RunProcess32 clears two per-channel vectors and fills them with AttachInOrder, in the same order AttachInputs and AttachOutputs use, so a channel's index matches what ProcessBlock sees. It then calls the hook with the frame count clamped to scratchFrames, as RunProcess does. In the piece loop, only when Sample is float and the mode is Replace, I try this path first. If it succeeds, I advance done and continue; if not, the existing attach-and-switch path runs unchanged.

I restrict it to Replace because accumulating and pass-through blocks depend on the scratch and the write-back step. The per-channel vectors are sized in SetUpChannels next to the piece vectors, so processing still allocates nothing. Unconnected channels, and host arrays that are null, reach the plug-in as null. The contract is that a null input reads silence and a null output is not written. A plug-in that returns false must not have touched its state, because the block then runs again through ProcessBlock.

Tests should cover these points. A plug-in without the override behaves exactly as before. TALVOR's 32-bit output matches the converted 64-bit path sample for sample, including values beyond FLT_MAX and NaN. Accumulating 32-bit blocks still go through conversion. A null or unconnected channel is neither read nor written.